The cash-register test for the conversion offer mixes two cases: a 24-bit 800 x 100 BMP and a 1-bit 640 x 80 BMP, checked in a loop. Its point is the 1-bit picture that the reader accepts but a cash register (384-pixel limit) refuses. The test should check exactly that one case, so that a failure points straight at it.

Right now CashRegistersGetTheirLimit switches gComb_Protocol to 1, calls change_protocol and accept_with, then writes both wide.bmp (24-bit, 800 x 100) and mono.bmp (1-bit, 640 x 80, dark where x < 50). For each file it expects seen_limit and Gr_xmax to be 384, Gr_ymax to be 48, and gr_filename to be the matching _logo.bmp beside the picture. Both sizes scale to 384 x 48, so the loop adds no second expectation, and a failure inside it does not say which file broke. The comment also names only the 1-bit BMP, so the 24-bit file is noise. It is probably covered by the other offer tests, but I still need to check that.

I will keep just the 1-bit 640 x 80 picture and write it as wide.bmp, since it is over the 384 limit in width. I will also drop the loop. The expectations stay as they are: seen_limit 384, Gr_xmax 384, Gr_ymax 48, and gr_filename equal to wide_logo.bmp. I will reword the comment to name the "over 384 x 384" condition. The protocol setup and accept_with call do not change.